Two test doubles script file-dialog answers with the same code written twice: record each request, then hand back queued paths, where an empty queue means a cancel. They should share one helper so they behave the same and a fix lands in both.

RecordingDialogs today keeps a choices vector and a files deque. Its private choose pushes each FileChoice onto choices, then pops the front of files, or returns nullopt when files is empty. The ScriptedChooser in the file-command tests does the same thing under other names, asked and paths. I want one helper in the test buffers area. It holds choices and files and offers next(choice), and both classes inherit it. I keep the RecordingDialogs names because the benchmarks already push onto dialogs.files, so those call sites keep compiling. ScriptedChooser moves to choices and files, and its tests are renamed to match. The optional include in this file can probably go if the helper's header provides it, but I should check.

The behaviour has to stay the same. Each call records its choice, even when it is cancelled. An empty queue cancels. Paths come back first in, first out. The existing tests already pin this down. For example, one checks that a cancelled open still records exactly one choice with the expected filters.